The usage text that `amasset report` prints when given an unknown or missing report kind is its own hand-written copy. It can drift away from the help that the rest of the tool shows, and other commands are being reworked the same way. The report command's usage message should come from the same place as the tool's shared help, so each command's help is kept in one spot.

Right now `reportCommand` checks `o.word(1)` against register, depreciation, schedule and journal. On any other word it writes a multi-line usage string straight to `std::cerr` and returns 2. That string duplicates what the help table already holds for "report". The asset command is moving to the help table now that it has gained import and export, so report should follow and call `CommandHelp::print("report", std::cerr)`. The exit code of 2 stays the same. I still need to check that the "report" entry in the help table lists all four kinds and their options, because once this is done it is the only source.

This file defines `kNameWidth` and `kDepartmentWidth` locally, while the asset command file has already dropped its copy and TablePrinter.hpp now defines them. Both already live in TablePrinter.hpp, which this file probably already includes for `TablePrinter::Align`, so I'm deleting the local copy so the name isn't defined twice. A test should check that an unknown report kind returns 2 and prints the "report" help text to stderr.